When a caller reads a listed file with ReadFileIfExists, it learns nothing about the file it actually opened. Any caller that needs the file's size, times or identity has to stat the path again. That costs an extra lookup and may describe a different file than the one read. Callers need a way to get that information from the read itself.

Today ReadFileIfExists skips names that are empty or start with a dot. It then calls ReadFile with kMaxDocumentSize, and it treats "not a regular file" and EISDIR as "does not exist" instead of as errors. ReadFile opens through OpenForReading, which fills a local struct stat for the opened descriptor, and then drops it. The comment here already prizes one open over a look plus an open. So a caller that stats the path again to learn what it read undoes that saving, and can race with a file being replaced. I'll take an optional struct stat pointer, defaulting to nullptr in the header, so existing callers stay as they are. I'll pass it straight through to ReadFile, which copies its st once the open succeeds. I rename ReadFile's local Status so it doesn't clash with the new parameter.

One edge case is that the stat is filled whenever the open succeeds, even if reading then fails. It stays untouched when the name is skipped or the open fails. Callers should therefore look at opened only when exists is true. I'm also unsure whether the kNotRegularFile and EISDIR cases can fill it. A test should check that a successful read reports the opened file's st_size and mode, and that a nullptr argument behaves exactly as before.